The statistics tab draws its "last 50 games" progress chart through the Qt Charts module, so the whole application depends on that module for a single small plot. We want that dependency gone while keeping the same chart. It should still show the two series, per-level seconds and per-minute rate, with the same colours, axes and localized title, in both French and English.

Right now StatisticsPage builds a QChart with two QLineSeries and three QValueAxis objects: games along the bottom, seconds on the left in the dark blue colour, and the rate on the right in orange with one decimal. It hosts them in a QChartView named "ChartProgres". On showStatistics it replaces the points, sets the game range and tick count, and calls applyNiceNumbers. All of this is just to draw two polylines, which is why the module is pulled in. I'd rather write a small painted widget that holds two series, each with points, colour, decimals and a top value. It also needs a title and a game count, and it repaints on update(). Styling the Qt Charts objects more cleverly would not remove the dependency.

The page keeps the object name and the colours. It keeps std::max(5.0, roundedTop(topSeconds)) so the whole-second labels don't repeat, and it computes the rate top with roundedTop. The new widget must cope with no games and a single game (the old code clamped the game range to at least 2), and with an empty series. The page's header and source drop the chart types. The test stops reaching through chartView()->chart() and reads plot()->title() and series(1).points.size() instead. It should still check the French title, the two points in the rate series, and that the title switches to English.